The CLI exits 0 after a rip even when the log flags suspicious positions or sectors replaced by silence. A script has no way to tell that rip from a clean one. SIGTERM and SIGHUP should end a run the way Ctrl+C does, with the status a shell gives for each signal: 143 and 129.

A CDDB or AccurateRip server that drips its answer slowly never falls silent long enough to hit the time-out, so it can hang a run forever. Such an exchange should be cut at an overall deadline. The user should get a message saying so.

The exit-status list in the manual and help needs to match all of this.

This string table holds the CLI exit-status texts in kCliExitStatuses. Today status 1 covers only command failures and verify finding a track not accurately ripped. Status 130 says "interrupted by Ctrl+C or SIGTERM". RunBatchOnConsole returns 0 after the success pane even when the rip log lists suspicious positions or silenced sectors. The TCP exchange knows a per-read timeout and a size cap, but has no limit on total time.

For a doubtful rip I want exit status 1, not a new code. The files are made and kept, so this is "something is wrong, look" and not a crash. Status 1 already means failure or an inaccurate verify, so scripts treating non-zero as trouble keep working. RunBatchOnConsole will check for a Doubtful batch end. It prints the file list first, then a line pointing at the rip log path, and then returns kExitFailed. That line needs a kCliRipDoubtful text carrying the log path.

For signals I follow the shell convention of 128 plus the signal number: 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM. One shared status would hide which signal ended the run. The 130 row drops its mention of SIGTERM and keeps the promise that nothing half-written is left under a final name. The new 129 and 143 rows point back to it with "as after Ctrl+C". The signal handling itself lives elsewhere and still needs a look, to confirm SIGHUP really sets the cancel event.

For slow servers the exchange gets a total deadline and a new Overdue outcome. The CDDB code sets its total to 60 s explicitly. The AccurateRip test expects 60 s as the default when no total is given. Each caller turns Overdue into its own message naming the server and the seconds allowed: kCddbAnswerOverdue and kAccurateRipOverdue. I keep these apart from the existing "did not answer in time" text, because that one means silence, not a drip.

The tests should pin down several things. A byte-by-byte AccurateRip server with a 2 s total must fail within a few seconds with the exact Overdue wording. The normalize interrupt test must see status 128 plus the signal for SIGINT, SIGTERM and SIGHUP. The original file must stay intact in each case. A doubtful rip should exit 1 with its files present; that is worth adding if it is missing.